Restoring an account set from a backup can leave the company worse off than before. Every session of the set is logged out before the copy begins, so a copy that fails, for example on a full disk, still throws everyone out and gives only a bare engine message. A backup with a damaged page is not caught before the live books are touched. A backup written with a different page size does not restore cleanly. A refused or failed restore should leave the books and every log-in exactly as they were, and say why. A disk-space failure should be named as such.

Today updateReBackUp opens the chosen backup with openBackup. It checks that the file has STM_USR and that its accountSchemaVersion is not newer than kAccountSchemaVersion. It then takes the RestoreHold and calls unbindDatabase on the set right away, and only after that runs copyDatabase. When the copy does not return SQLITE_DONE, it logs how many sessions it logged out and fails with errorText(db). So whatever goes wrong during the copy, every user of the set, this session too, has already lost their log-in for nothing. The table and version checks also say nothing about whether the file's pages are whole. A damaged backup is found out, if at all, halfway through replacing the live database.

I want every check that can be made without the live books to run before the hold is taken. A new prepareRestore will take the backup and the live page size (pageSizeOf(db)) and hand back a RestoreSource, or an error text. It covers the STM_USR and version checks, checkWhole through the integrity check, and, for a backup of another page size, a copy of it in the live one. That makes the page-size case something the copy never has to deal with. Its failure is logged as a refusal, and the user is told that the account set was not changed. Doing the integrity check here, rather than trusting the copy to fail, matters because a damaged page may copy without complaint and surface only later in the restored books.

The order after the hold is the second half. I run copyDatabase against source.db() first. I rely on it copying in one transaction of the live database, so a failure rolls back and a kill leaves either the old books or the new ones. That property of copyDatabase still needs a look before I write it into the comment. Only when the copy returned SQLITE_DONE do I call hold.replaced() and then unbindDatabase. The gates need that signal: calls of the set that waited on the hold should find their log-ins ended only if the database really changed. After a failed copy they should go on as if nothing happened. The alternative of logging out first and logging back in on failure is not possible, since the sessions' state is gone.

For the failure text I use writeFailureText with the engine's message and the store's dataDir. SQLITE_FULL, or an I/O or cannot-open error while the folder reports no room, reads as "磁盘空间不足", with the remaining KB when the folder reports no room and its bytes are known. Anything else keeps the engine text. Both the refusal and the failure message end by saying the books were not changed, and the log line says no session was logged out.

While I am here, the not-logged-in answers in confirmedAccount and execSql should go through c.failNotLoggedIn() rather than a literal "用户未登录". That way every command answers a session without a log-in the same way. updateQingkong compares c.who.userIdx to 1 before anything else. It needs the hasUser check first, so a session with no user is answered that it is not logged in rather than that only the super administrator may do this.

Tests should pin down several cases. A backup with one damaged page is refused, the live values stay, and other sessions keep working. A backup remade with another page size restores and its data reads back. A copy that fails replaces nothing and logs nobody out, and calls that waited on the hold continue in their log-ins. After a successful restore, waiting calls come back logged out.